The stream reader should match the DOM when a model has characters outside the 16-bit range, such as emoji, ahead of a tag whose attribute holds a raw tab. Today the tab can go unnoticed, and the value silently gets a space where the DOM keeps the tab.

In takeAttributes I scan backwards from m_reader.characterOffset() - 1 through m_text to the tag's '<', looking for a raw tab or line feed. That offset probably counts characters, not UTF-16 units. Each character beyond 16 bits takes two QChars in m_text, so after such characters the index lands short of where the reader stands. The scan then covers the wrong stretch. It can stop at an earlier '<' or miss the tab in the current tag. The offset has to be mapped to a QString index, or the scan has to start from a position in UTF-16 units. I'll check which approach fits the reader's bookkeeping.

While I'm in there, internName returns a reference into m_names. That reference can dangle once the list grows, so I'm making it return the QString by value. I'm also merging the two anonymous namespaces.

The test builds on the existing model. It puts three emoji in Plant's shortName, so the offset drift is larger than one, and a raw tab in the later Child shortName. It expects the same false as the other raw-tab rows.